The helper that quotes a file name or argument for the system's shell lives privately inside the analysis window. Other parts of the UI, split out of that window, now need the same quoting, for example to show a matching zelmar-sim command line. It should be shared, not copied.

Today `shellWord` sits in the anonymous namespace of the analysis window's source file. A word that matches the plain pattern of letters, digits and `_./:=,+-` passes through unchanged. On Windows any other word is wrapped in double quotes. Elsewhere it goes in single quotes, with each embedded single quote written as `'\''`. The window is being split into pieces such as `ResultTabs`, `RulePanel` and `SimulationPanel`, and code that builds a command line will probably move out with them. A second private copy would let the two drift apart, so I am moving the function, unchanged, into the small header of file-name helpers next to `coreFileName` and `qtFileName`, as an inline function.

That header then needs `QRegularExpression`. The window's file drops its own include and the private definition, and it keeps `QDir` because `folderText` still uses it. The body now calls `QString::fromStdString` directly instead of the window's local `fromStd`. On Windows a word containing a double quote is still not escaped; the comment relies on file names not holding one. Tests should check a plain path passing through, a path with spaces, and an embedded single quote on POSIX.